The document being shown and the extra runs added for comparison (for example by Ctrl-dropping a configuration) are held in two different places in the simulation state. Code that needs to treat all runs alike has to handle the shown run as a special case, and switching which run is shown would mean copying whole datasets between the two places. The shown document should become one member of the same collection as the compared runs. Callers still reach it through `state.loaded`, and the table readers, following, drag-and-drop and compare tests should all behave exactly as before.

Today `SimulationState` has a plain member `loaded` that holds the current document's fields, table layout, rows, hand-over position and load counters. Next to it sits `runs`, which holds only the extra runs added for comparison, so a Ctrl-drop leaves `runs.front()` as the new run. This table-file test writes `state.loaded.fields` (data format, path, line count, plane), passes `state.loaded` to `ReadTableData`, and then reads back `tableLayout`, `rows` and `rowsInData()` to compare each value with the sidecar.

I want a single list in which the shown document is one entry. Keeping `loaded` as a stored member next to a list that also holds it would leave two copies that can drift apart. So `loaded` becomes an accessor that returns a reference to the shown run, and a companion accessor gives the runs other than the shown one. Because the accessor returns a mutable reference, every field assignment, and the call `ReadTableData(state.loaded(), host)`, keeps its meaning. That makes the edit mechanical: each `state.loaded.` turns into `state.loaded().`.

The drag-and-drop test is where the change in meaning shows. Its check that the compare list has one entry now counts only the other runs, and the dropped run moves to index 1 of `runs`, since the shown one sits in front. I need to search for every remaining `.loaded.` and every `runs.front()` or `runs.size()` in the code and the tests. Those that meant "compared runs only" must switch to the other-runs view, or they will silently count the shown run too. The fixtures that build state in their constructors, such as the table-read and following helpers, must also get a shown run in place before they call `loaded()`. A default `SimulationState` probably has to start with one entry, or the first call would reach into an empty list.

This test's assertions stay the same, so it pins down that reading through the accessor writes into the very run the state keeps: the rows, body count and names read back must match the sidecar for every plane case. The Ctrl-drop test is what guards the new ordering. It checks that the shown config path does not change and that the new run appears after it.